When a food is open in the details editor and the food is deleted from another window in the meantime, pressing OK gives no sign that anything went wrong. Nothing is saved, but the person is not told. The editor should say that the food is no longer in the data file and that nothing was saved. It should stay open with what was typed, and it should write nothing.

At present, frmIDt::SearchFood returns early when the food's row is missing, so EditFoodId keeps whatever it held before, probably a negative value. cmdOK_Click then runs its write only when EditFoodId >= 0, and otherwise falls through without a word. Even if the food disappears after the editor opened, the write block re-reads the old name and treats EOF as an empty name. It then runs an UPDATE that matches no row, and the person sees nothing. Also, a missing category row is not checked, so cid would be read from an empty recordset. I will drop the EditFoodId guard and do the checks inside foods::WriteAtOnce. First I look up the food by id and raise NoCurrentRecord with "This food is no longer in the data file. Nothing was saved." Then I do the same for the category. Raising inside the write probably lets WriteAtOnce roll back and report the error through the usual message box. That is better than adding a separate check before the write, which could race in the same way.

The test pins down several things. The food is opened, the details editor shown, and the row deleted underneath it. Then a new name is typed and OK pressed. The test expects that exact message with vbOKOnly | vbExclamation and the "Kelvora" title. The editor must stay loaded with the typed text, and the FoodUnit row for "Test soup" at 200 g must be untouched. Cancel must still close the editor. The comment in SearchFood needs updating, since OK now says why nothing was written.